The codec tests read their expected data files through a private file reader in the test data header. The test station helper already reads native files. Two readers for the same job can drift apart, so the codec tests should use the station's shared reading path. The expected results should not change.

Today the MD5 peer test and the base64 tool test read the expected bytes through codecdata::ReadFile. That is an ifstream opened in binary mode and drained into a string. vz5test::Station::ReadNative already exists for reading a host path, so the codec data header keeps its own copy of the same job. I want one way to read files in these tests. I'll switch both call sites to ReadNative and delete ReadFile from the header, along with its now unused fstream and iterator includes. The using-declarations in both test files go too.

I still need to confirm that ReadNative reads binary and does not translate line endings. The size check compares the content length to the expected size from md5sum.txt, and the base64 comparison is exact, so any CR folding would break them. I also need to search for any other users of ReadFile before I remove it. The existing tests already pin the behaviour down: sizes and digests should match, and the encoded output should equal the .b64 file.